Reads from the database are still written by hand in places. A column is fetched by its position, as in `query.value(2)` or `isNull(0)`, and a statement's rows are stepped through with a loop that each caller writes itself. Nothing holds these reads in step with the SELECT they belong to, so reordering or adding a column quietly breaks them. The boundary test suite should fail whenever code outside the store's own reading helpers reads a column by its number or walks rows with its own `next()` loop. Each read should then be described in one place only.

The boundaries test already scans the sources with small regex finders such as `groupNumbersIn`. Each finder is checked by `findersSeeWhatTheyLookFor` and enforced by a slot that runs `inSources` over the tree. Positional column reads have no such guard. The column list in data/StoreColumns.h builds a statement's SELECT and its reader together, and `Store::rows`, `each` and `eachRow` in data/Store.h step through the rows. Even so, nothing stops new code from calling `query.value(3)` or writing `while (q.next())` by hand. Those reads drift silently when the SELECT changes.

I'll add a finder, `handReadsIn`, with two alternatives. The first is `value` or `isNull` called with a bare integer literal. Keeping it to a digit literal lets `query.value(int(i))`, `parts.value(Street)` and `values.value(c)` pass. The second is a loop that steps with `next()`: `while (` or a `for (` header up to its first semicolon, then an identifier, `.` or `->`, and `next()` with empty parentheses. Anchoring on the loop keyword is what keeps `if (!q.next()) return;` out, since a single probe for one row is fine. The trouble is a loop of its own over all rows. `while (it.hasNext()) it.next();` also stays clean, because the `\s*\w+\s*(?:\.|->)` that follows the loop's parenthesis wants `next` right after the object, not `hasNext`. The `for` form covers `for (; q.next();)`. The `[^;)]*` keeps the match inside the init clause. `while (query->next() && more)` still matches, because the pattern stops at the call and doesn't care what follows.

Some things slip through. `value(0)` on a QList or a QStringList is not a query read, but it matches the same way. I'd rather have the rule catch it and make those callers say what they mean. That is why `frmList2::loadColumns` now takes `m_fields.constFirst()` behind an `isEmpty()` check, where it used to call `m_fields.value(0)`. The check keeps the old empty-list behaviour. Other callers probably need the same treatment, and I still need a look across the tree once the slot runs. A `do { } while (q.next())` is caught by the `while (` alternative as well. It would match only if the loop is written with the call straight after the parenthesis, which it usually is, so that case is fine.

The enforcing slot, `readsAreDescribedOnce`, leaves out data/Store.h and data/StoreColumns.h, since the kits themselves read by position. Its failure message points to `Store::Columns` and to `Store::rows` and `each`, in the same style as `noGroupByItsNumber`.

The data rows should pin down both directions. Four positional reads count as hits. These are `q.value(0)`, `r.value( 3 )` with inner spaces, `record.value(1)` and `query.isNull(2)`. Reads by a computed index, an enum, a variable or a string key count as none, and so does a bare `isNull()`. The three loop forms, with `.`, `->` and `for`, count as hits. The kit call, a `hasNext` iterator loop and a single-row `if (!q.next())` count as none.